The header offers two ways to find the point under the pointer on an entity's plane: one that reads the pointer itself, and one that takes a viewport point captured earlier. That duplicates the API for no gain. Keep a single entry point, documented for both uses.

Today pointerOnEntityPlane reads the pointer through pointerInViewport and then calls viewPointOnEntityPlane with that point. The only extra work is the viewport lookup. Callers that need the pointer now can do that lookup themselves and pass the result in, the same way a drag passes its start point. Keeping both functions means two comments saying nearly the same thing, and an extra name people have to learn. So I drop pointerOnEntityPlane from the header and its implementation, and widen the comment on viewPointOnEntityPlane. The wording should make clear that the point can be the pointer now or the start of a drag. The z comes from the entity, and the function returns false under the same conditions as viewPointOnPlane.

Any remaining callers of pointerOnEntityPlane still need a look. Each should call pointerInViewport first and use its false result the same way the removed function did. A test should pin down that a caller given the pointer's own viewport point gets the same result it got before, including false when the pointer is outside the viewport.